When a day in t_Calendrier holds text that does not read as a date, the availability upload quietly sends "0000-00-00" for it. Such a day should instead be reported as an error that names the bad value, so that no broken date reaches the channel.

Inside computeAvailability, the dateOf lambda turns each calendar value into a QDate through fromDatabaseValue(value).date(). For string values it caches the result in the dates hash keyed on the text, since each day comes back once per room type. Nothing checks validity, so an unparseable string gives an invalid QDate, and that date probably gets written out as "0000-00-00". The hash also caches that invalid result. I want one checked reader that throws ConversionError with a French message quoting value.toString() and naming t_Calendrier. Both paths use it: the direct path for non-string values and the insert into the cache. This way the check runs once per distinct text, and an invalid date never enters the hash.

A test is easiest on SQLite, where a column can hold arbitrary text. Typed engines hold only dates, so the test skips them. I set one row to "2024-03-1x 00:00:00", which still falls inside the window as text, so the query returns it. Then compute(1, 10) should throw ConversionError.